When a blink run is stopped by SIGTERM or SIGINT, the final message should say how many cycles had actually run when the signal came, followed by "; the end set was sent". The test for signal stops only checks the prefix "stopped by SIGTERM: blink: ", so a wrong count would go unnoticed. The test should check the whole message. The count depends on timing, so any number there has to be accepted.

Today BlinkJob::interrupt() sets a boolean and calls m_runner->finish(). progress() then works out the cycles run as m_repeat minus remainCount(). The comment I want to put in interrupt() notes that finish() counts the run out, so by the time progress() is read the number probably no longer reflects how far the run got. It likely reports something close to all 1000 cycles. The job side will record the count before finish() is called and use that once a stop has happened. That side is handled in the job code. In the test I need to pin the message down fully for the blink SIGTERM row: "stopped by SIGTERM: blink: * of 1000 cycles run; the end set was sent".

The count is timing-dependent, so an exact string will not work. I escape the expected text with QRegularExpression::escape and turn the escaped star into \d+. This keeps every other row working: their expected strings have no star, so they become plain literal regexes, and an unanchored match behaves like the old contains(). The other checks, the exit code of 128 plus the signal and the sink frame count, stay as they are. One gap remains: \d+ would still accept 1000. A tighter bound would need the number parsed out, and the frame-count assertion already partly covers that.